Uninstalling a Windows Installer package today runs the entry's own stored uninstall command, even when Windows Installer itself knows the product and could remove it. For such packages, removal should go through the system's own msiexec by product code, honour unattended runs, and still work under the Wine host and in tests.

The file I'm editing is the in-memory test double of the system interface. It holds an environment map, an expansion failure and a mutex. The interface is gaining a question: does Windows Installer know a product code? So the double needs an answer too. A test has to be able to say which codes count as known. That means a setter that inserts into a set, and a query that checks the set under the same mutex and always returns success. I keep it this simple because the real Win32 version already folds "installed or advertised" into a single yes or no. The double only needs to drive the two paths in the core: known and not known. It does not need to mimic install states.

The tests that use it should pin down a few things. An entry with a product code that the double knows runs msiexec with /X and the code, and adds /qn only when the run is unattended. An unknown code, or an empty one, keeps the entry's own command. While a wait is running, the window lookup uses the command actually started, not the stored one. The path to msiexec comes from the Windows special folder, which the double's file side probably has to supply. I should check how its special-folder lookup answers, so I can tell whether the quoted full path or the bare msiexec.exe fallback is what tests will expect.